Several parts of the project each carry their own hexadecimal key parser, and they differ quietly. This control treats a key as the text up to any embedded zero and accepts it when it is 32 characters long, leaving a byte alone where a pair is not valid hex. The command-line tools need a stricter reading. These should become one shared, clearly named pair of behaviours so each caller states which one it wants. The control's key properties must behave exactly as they do today: the same acceptance, the same return values, the same key bytes.

Today this file has a private HexValue and a ParseHexKey. ParseHexKey cuts the text at the first embedded zero and returns false, without touching the key, unless exactly 32 characters remain. For each of the 16 pairs it writes the byte only if both characters are hex digits, upper or lower case. Otherwise it leaves the old byte in place, and it still returns true. put_vmKey ignores the result. put_decryptKey and put_encryptKey return S_FALSE with a trace when it fails.

Other code has the same kind of parser: the simulator command line and the VM command-line mounts. Those callers want a parse that fails on any bad pair. Copies under one name with different rules are easy to confuse. So I'm moving hex parsing into platform/Hex.h with two explicit variants, ParseHexKeyStrict and ParseHexKeyTolerant. The command-line and mount callers switch to the strict one, and this file uses the tolerant one. I could make the shared function strict everywhere, but that would change what the control accepts from its host and how it fills a partly bad key. The goal here is to keep behaviour, not change it.

The embedded-zero cut is a stored-form rule for this control's properties, not a hex rule, so it stays local. A small ParseStoredKey applies AsStored and then calls the tolerant parser, and the three setters call that. Before relying on it, I need to confirm that ParseHexKeyTolerant matches the removed loop exactly: it requires length 32, returns false before writing anything, skips bad pairs, and treats the first character of a pair as the high nibble. HexValue goes away, so I also need to check that nothing else in this file still uses it.

Tests for the setters should cover these cases:
- A valid 32-digit key in mixed case.
- A 31- or 33-character text, which must return S_FALSE and leave the key unchanged.
- 32 hex digits followed by a zero and trailing junk, which must be accepted.
- A zero inside the first 32 characters, which must be rejected.
- A single bad pair, which must keep that byte's earlier value while every other byte is set.

Tests for the strict variant should show that the same bad pair makes it fail.